The structural-noise error estimate (-bestFit -mcStruc) and the -struc cone noise do not reliably stop with a clear message when there is nothing meaningful to compute. This happens with a structure that has no amide hydrogens, couplings for residues the structure lacks, coupling errors so large or small (1e30, 1e-30) that the reference fit is not finite, or a cone-width search that runs up to 90 degrees without reaching the measured RMS or has only one width to try. Each such run should end with status 1 and a message naming the cause. The -struc noise should also refuse when no coupling gives a vector to tilt.

Today the -mcStruc estimate checks the reference fit only by testing that the first Saupe element is below 999.9. Its cone search tries at most kMaxAdjustPasses widths, the same cap as the -mcDc error-bar adjustment, and reports failure only when no width within that count reached the RMS. That leaves several paths open. A reference fit with zero pairs, or with non-finite order-matrix elements, is not named as such. A NaN probably slips past a `< 999.9f` test or fails it with a misleading message. The search cap counts passes rather than degrees, so the failure message cannot say where the search ended. Option combinations such as -lCone 100, or -incCone 1e9, produce a search that can never give a meaningful width.

In the estimate I will add a dedicated refusal for the reference fit, placed where -mcDc and -jack also end on it. If the order matrix is finite but no pair counts, the message is "Only 0 couplings available". If any Saupe element is not finite, the message says the fit weighs each coupling by its inverse error in single precision, and it reports the range of couplings and errors over the valid rows. The range is what lets a user see that 1e30 or 1e-30 errors are the cause. The cone search should then measure the mean RMS at each width from -lCone in steps of -incCone below kMaxConeWidth, and keep the width together with the RMS measured at it. When the search reaches 90 degrees without passing the target, the failure message should give the last width and its RMS next to the needed RMS. I prefer a width bound over the pass count because the physical limit is 90 degrees and the message can state it directly.

The option check should refuse before anything is extracted. -lCone must lie below kMaxConeWidth. -lCone plus -incCone must also stay below it, because the search reports the last width before the first one that exceeds the measured RMS, so it needs two widths. For that message I will echo the words the user typed, such as "1e9", rather than reformatting the floats, and fall back to %g of the default when an option is absent.

The edge cases follow from how the test fixtures are built. Dropping the ATOM lines whose element field is " H" leaves no N–H vectors. An absent-residue table with rows for residues 202 and 203 maps to nothing. Replacing the 1.000 error column with 1e30 or 1e-30 breaks single-precision weighting at either end. Reversed-sign couplings with -nCone 1 give a misfit that no cone below 90 degrees can reach, so with the default step of 0.25 from 0 the search stops at 89.75 degrees.

Beyond the estimate, the -struc -stdCone path needs a look. It should refuse with "no coupling of … maps to an atom pair of …" or "without couplings (-inD)", and it should write no noisy structure, so r.pdb must not appear. I also want a separate test that the reported width comes with the RMS measured at that width. Starting at 0, the reported RMS stays at or below the target. Starting at 20, where the first width already exceeds it, the report gives 20 degrees and its larger RMS.

In the refusal test each -mcStruc case should pin the exit status 1 and the exact stderr message, followed by the best-fit error line or the extraction notice. For the 90-degree case the test should check that stdout still carries the "Adjusting amount of structural noise" remark, so the search demonstrably ran before it gave up.